The results table only offers Meara-style yes/no scores and percent correct, so researchers cannot see the standard signal-detection measures. They want sensitivity d′, criterion c, and Grier's A′ and B″ as sortable columns, each with a tooltip that explains it, so they can compare takers with the wider literature.

The column list in columnInfo builds one score() entry per Score value, running through CorrectAv, and then comes the Flags column and the finish time. The Score enum now gains DPrime, Criterion, APrime and BDoublePrime, and kScoreCount goes to 15. The column list has to follow, and in the same order, because code elsewhere probably maps each score to its column by position through scoreColumn. So I put the four new entries straight after CorrectAv and before Flags. I do not add hand-built columns, because score() keeps the header and the sorting on the same path as the existing scores.

Each tooltip has to match how the value is defined. d′ and c use log-linear rates (Hautus 1995), so they exist for every taker. A′ and B″ are optional and are undefined where their formula divides by zero. The tooltips give the scales of A′, B″ and c: A′ has 0.5 for chance and 1 for perfect, and B″ or c below 0 leans to yes. The tests should check that the whole-record cells and the class summary agree with the engine's values for all four scores. They should also check that sorting puts undefined A′ and B″ values where other undefined scores go.